The preview benchmark reports a peak memory figure that mixes numbers from different iterations. It takes the highest absolute peak across all runs and subtracts the baseline of the last run only. It also says nothing about what the program still holds once the preview is closed. After previewing a large general log, for example a million QSOs, the memory should go back to the system. So I want two honest figures for each preview case: the extra memory held at the peak, and the memory still held once everything is gone. Then a leak or retained allocator memory shows up in the numbers.

Today `Apercu` reads the baseline into `avant` at the top of each iteration and resets the peak. It builds the `ADIF::Lecteur` and the `Analyse_Import` result and, with `fenetre`, shows an `Import_ADIF` window. It then keeps `pic` as the maximum of the raw `Memoire_Residente::Pic()`. After the loop, `Compte_Memoire` reports `pic - avant`. That subtracts the last iteration's baseline from a peak that may belong to an earlier iteration. If resident memory drifts between iterations, the figure is wrong in either direction. The function also has no point at which the reader, the analysis and the window are all destroyed, so it cannot measure what outlives the preview.

I will make the baseline local to each iteration and take both differences inside the loop. The peak becomes `Pic() - avant`, and the new "apres" becomes `Actuelle() - avant`. Each is folded into a running maximum, so the worst iteration is reported. To give "apres" meaning, I put the reader, the analysis and the window in an inner block. Their destructors then run before the measurement. The window was already in its own `if` block, so it is destroyed there as before, ahead of the measurement. I drop `Compte_Memoire` and write `pic_Mo`, `apres_Mo` and `fichier_Mo` directly in `Apercu`. It is the only caller, and the helper's signature took the baseline that no longer leaves the loop. I could keep a helper taking two deltas, but three counter lines do not need one.

Edge cases matter. The error path's `break` now sits inside the block, so the objects are destroyed on the way out and the skipped benchmark still gets its counters. Since `pic` and `apres` start at zero and grow through `qMax`, a negative difference is reported as zero. This happens when memory falls below the baseline because the allocator handed back pages held from before. That is the right reading for "nothing left over". "apres" is only useful if freed memory actually reaches the system. The new `Rend_Memoire` and the `Modele_Import` destructor elsewhere are probably what does that when the preview model goes away. I still need to check that the destructor calls it, or the counter will mostly show allocator caching.

The benchmark should show `pic_Mo` on the order of the preview's working set for the large file. `apres_Mo` should stay small next to it, both with and without `fenetre`. `avancements` per iteration and `lignes` must keep their current meaning.